The controls screen shows the strafe rows the wrong way round. STRAFE LEFT looks for the binding that raises the strafe axis, but a rising strafe axis pushes the speeder to its right, and the bindings file saves that binding as "strafe right.". With the shipped bindings, each strafe row therefore shows the key of the other direction, and remapping from the menu swaps them. The rows should agree with the game and the bindings file. Tests should also be able to see what each row binds, so they can check the sample bindings round-trip through the screen.

Each action row in the key mapper finds its binding by target, binding type and the sign of the binding's increase, which comes from the `positive` flag in the `actions` table. Roll is correct: a rising roll axis takes an attached speeder to its left round the tube, and the file saves that binding as "roll left.", so ROLL LEFT is positive. Strafe has the flags reversed. STRAFE LEFT is marked positive, but a rising strafe axis pushes toward +x, the speeder's right, and the file calls that "strafe right.". The fix is to swap the two flags. I will also add a comment at the table saying the signs must match the game's meaning, because nothing else ties them together.

The row for a direction could instead be found some other way, for example by looking up the bindings file's action names. But sign matching is already how each row finds its binding, and I only want the table to be right. A test that reads the table needs access to it. So I will move `Action` into `KeyMapperMenu` as a public struct and add a static `action(row)` accessor. The accessor uses `at()`, so an out-of-range row throws std::out_of_range instead of reading past the end. The loop in refresh() now refers to the nested type, and the table stays in the anonymous namespace.

The tests that list the eight actions also need the strafe increases swapped: strafe left at -1 and strafe right at +1. A new test should pin down that, over the sample bindings, every row shows its key and no extra binding is added for an unbound action. It should also check that pressing OK writes a file that a fresh InputSystem reads back into the same bindings. Keys the scripted keyboard cannot name are compared loosely, because they come back as key 0.